When many logins to the helper start at once, each one can read the wrong-try count before the others have written theirs. Together they can guess far past the limit of five before being made to wait. Parallel tries should be counted one after another, so that only five are ever compared.

Today the helper's main reads its data folder and goes straight to the subcommand. The login path reads inlogpogingen.txt, compares the password, and writes the new fouten count back. Nothing orders two runs against each other. Thirty logins started together can all see the same low count, and all thirty get to compare a guess. The fix is to have every run except read take an exclusive flock on the data folder itself before it touches anything. Locking the folder covers both login and write without adding a new lock file. The descriptor is opened with O_CLOEXEC and is released when the process exits. If the folder cannot be opened or locked, the run stops with kNoFolder rather than going ahead without the lock. Read is left out of the lock, probably because it changes nothing.

The test starts from an empty count, removing inlogpogingen.txt first. It then runs thirty wrong logins in the background as the child user and collects their exit codes. It checks that exactly five end with code 1, a compared wrong guess, and that the other twenty-five end with 6, told to wait.